The access specifiers in this header (public, protected, private) on TField, TStringField and TBooleanField start in column zero. That does not match the project's formatting rule, which indents them by one space inside a class body. The header should follow that rule so a formatter run leaves it unchanged. Checks that compare against formatter output then stop flagging it, and later edits are not mixed in with whitespace churn. Behaviour must not change at all.

The classes here, TField, TStringField and TBooleanField, put their access labels flush against the left margin. Everything else in the bodies uses two-space indentation. The style the rest of the code follows appears to be the one a clang-format configuration with an access-modifier offset of minus one produces: labels sit one space in, halfway to the member indentation. So this header is probably the odd one out, and a formatter check would rewrite these lines. The fix is purely whitespace. Every public, protected and private label in the shown classes gets a single leading space, and the member declarations, comments and two-space body indentation stay exactly as they are.

I could rerun the formatter over the whole file instead of touching only the labels. That risks reflowing unrelated lines, such as long comments or declarations, and makes the change harder to review, so I'm limiting it to the access specifiers. Other classes further down the file, and sibling headers, probably carry the same labels and should get the same treatment. I'll check them rather than assume. Nothing semantic moves, so no new test is needed. The meaningful check is that the project builds identically and that running the formatter in check mode over the header reports no differences afterwards.